When a docked pane is revealed from a window edge, the overlay puts its own title label above the pane's window. The window then sits at a different height than it does in the docked pane. Readers lose their place. The revealed window should sit exactly as far below the top as it does when docked.

In EdgePanes::show, each pane gets a column in the overlay. Its vertical layout has zero margins. If the QDockWidget has a non-empty windowTitle, a QLabel with small padding is inserted first. That label's height has nothing to do with the dock's real title bar, so the content appears at an unrelated offset. I can drop the label entirely and instead use the top margin to push the content down. The margin is pane->widget()->y(), which is how far the docked content sits below the dock's own top edge, i.e. under its title bar. Trying to re-create a title that matches the dock's styled title bar would be fragile.

If the pane has no widget, the offset falls back to 0. I clamp it with std::max against odd negative positions. The QLabel include becomes unused. Other code may look up the old "...Title" object name, so that still needs a check. A test should confirm that a revealed pane's place widget lands at the same y as the docked content.